Day and time wording is kept separately in the prayer-time, reminder and music code, and the copies have drifted apart. The prayer reader has its own weekday table and its own short list of "today/tomorrow" words, so a bare question like «العشا النهارضه» isn't taken, while reminders accept that word. Prayer times and reminders say the same clock time with different parts of the day, and each file splits a sentence into words its own way. I want one shared way to hear and say days, weekdays and clock times, so every feature understands and speaks them identically.

Right now the prayer file carries its own copies of several things. It has a `kWeekdayWords` table with three entries per day. It has a `kBare` list that mixes relative-day words («النهارده», «بكره», «بعد», "today", "tomorrow") with filler like «صلاه» and «يارو». It has a `splitSpaces` that cuts only on the ASCII space and keeps empty pieces. It also has the clock phrasing: `clockPlain`, `clockWithPart` and `clockShort`, with a `dayPart` table. The reminder code has its own `dayWords` list, a `splitSaid` that cuts on any Unicode space, its own `clockTime` with a different `dayPart`, and its own weekday-name arrays. The music extractor walks the words by hand.

The differences show up to users. The reminder reader accepts «النهارضه», "tonight" and "the day after tomorrow", but a bare prayer question does not. The two `dayPart` tables split the day at different hours, so the same time gets a different part of the day depending on which feature says it. None of this is on purpose; it is copies drifting. So I move the vocabulary to shared places. Day words and weekday names go in one place, clock phrasing in another, splitting in a third, and each feature calls them. Patching the prayer list to match the reminder list would only reset the drift.

Inside the prayer code, `kBare` shrinks to the non-day fillers. A word is allowed beside a prayer's name if it is one of those, a relative-day word (`isRelativeDayWord`), or a weekday (`weekdayHeard` with `WeekdayForms::alone`). `trimAsking` uses the same weekday check to end a place name. `prayerDayWords` keeps «يوم» plus the weekday name when a weekday is named and more than two days ahead; otherwise it defers to `relativeDayName`. I still need to check that `relativeDayName` gives «النهارده» for 0 and for any unexpected value, as the old fallback did. I also need to check that `isRelativeDayWord` accepts «بعد» alone. The bare-name check looks at single words, so the parts of «بعد بكره» are tested separately. The English multi-word forms probably let "day" and "after" through as well.

The clock functions and `ClockReading` leave the prayer header, which now pulls them from the clock header. Reminders call `clockWithPart` in place of `clockTime`. That means reminder wording now follows whatever hour bounds and minute phrasing the shared version uses. For example, the old reminder table had 4 as «الفجر» and everything from 18 on as «بالليل». That change is intended, but it needs a look in the reminder tests. `clockTimeWords` goes away, so any caller of it must be moved over. Reminder day lists switch to `weekdayName` and `weekdayBareName`, and I need to confirm those spellings match the old hamza and taa-marbuta forms.

A few edge cases matter. The weekday scan used to go day by day, so when two weekdays were said, the one earliest in the week won. The new scan goes word by word, so the first weekday spoken wins. I think that is more natural, but it is a behavior change. Splitting now probably drops empty pieces. `trimAsking` compares the word counts of the normalized place and the place as said, so a doubled space in the spoken form no longer breaks that match. Music extraction should come out the same if the shared splitter also skips runs of white space.

Tests should cover several cases:
- «العشا النهارضه» and «المغرب بكره» are read as prayer asks.
- «صلاه العشا يوم الجمعه» names Friday with the right offset.
- «شغل اغنيه العصر» still fails the bare check.
- A trimmed place stops at a weekday.
- `prayerDayWords` gives the right wording for 0, 1, 2 and a named far weekday.
- Reminders read at 11:45 and at 4:00 say the agreed part of the day.
- Two weekdays in one question take the first one spoken.